When the project file sits in a shared folder, a second copy of the clock app on a different computer can open it at the same time. The single-instance check only covers the local machine. That risks clobbering the shared file. The app should refuse to start and tell the user who holds it.

Right now InitInstance claims a CSingleInstance keyed on GetProjectFilePath(). If that claim fails, it activates the other copy and returns FALSE. That mechanism is per machine, so another computer pointing at the same folder passes the check. It then goes on to RemoveLeftoverTempFiles and everything after, so two machines can work on one project file together. The single-instance object has no way to see across machines. I want a lock that lives next to the file itself in the shared folder, which I'll call CLockFile. The app takes it right after the local check and before anything touches the file, including the temp-file cleanup. That way a blocked copy deletes nothing.

Take() returns a status. Only HeldElsewhere blocks startup, and in that case ReportHolder() tells the user which machine has it. Other outcomes proceed for now. Probably the unshown cases are a success and perhaps an unwritable folder, and they need a look. The lock has to be released when the app exits. It is a local in InitInstance, so its lifetime and any stale-lock handling after a crash need checking in the LockFile implementation. Tests should pin that a foreign holder stops startup before temp files are removed, and that a local second copy still just activates the first.